Log calls today pass a bare number as the severity, such as 0, and carry no category. Readers and filters cannot tell which part of the game a line came from without parsing the text prefix. Every path refusal should be logged as an error and tagged as coming from path handling, in the same way as other subsystems.

In this file the refusal helper `Refuse` and the check in `StaysInGameFolder` write their messages through `GetLog().Printf(0, ...)`. The 0 is probably the error level, but it is an unnamed number. The subsystem appears only as the "Path:" text at the start of the message. The logger now takes a named level and a tag, and the other subsystems (Config, Archive, Level, Effect and so on) move to `EPLogLevel::Error` plus their own tag. So these two calls should pass `EPLogLevel::Error` and `EPLogTag::Path`.

I keep the "Path:" prefix and the format strings exactly as they are, so existing log readers still match. Only the level and tag arguments change, and both functions still return false. I should search the rest of the file for any other `Printf` that takes a numeric level, and convert it too.

A test should check that a refused name or an escaping link produces an entry at Error level, tagged Path, with the message text unchanged.